The file list and the host's current directory are moving to wide text, so that names code page 932 cannot hold are no longer lost in the listing. The rename command still assumes narrow strings throughout. Renaming must keep working as before: the file is renamed on disk and the renamed entry is selected again. A name the code page cannot hold must be refused.

RenameSelectedEntry copies selected->name straight into a std::string. It joins it with m_host.CurrentDir() to call RenameOnDisk. It reselects the result through ListAgainSelecting with ListEntry::Directory(newName).Text(). Once the entry name, CurrentDir and ListAgainSelecting all use wide strings, none of that fits. The rename dialog and RenameOnDisk still work on code page 932 text, so I convert only at the edges. I narrow the old name and the directory with fw::Narrow932Lossy, and I widen the reselection text with fw::Widen932. The lossy narrowing turns a character outside code page 932 into '?'. The existing find_first_of("?*") check then refuses it, which is what the comment already describes. A current directory that cannot be held in code page 932 probably still needs a look.

For reselection I build the bracketed directory form "[ name ]" in narrow text and widen it once, as the undo code does. I take this to match ListEntry's display text, but I need to check that. A test should check three things: a plain file is renamed and reselected, a directory is reselected in its bracketed form, and a name outside code page 932 leaves the disk untouched.